A MongoDB collection destination always stores numeric and text columns the same way, and a convert file has no means to choose otherwise. Users need to pick how numbers are stored (Double, Decimal128 or String) and whether text is typed by its content. That choice should be saved with the convert and read back from it. It should also be applied to every collection in a many-collection run, so that all of them store values alike.

Today TMongoCollectionDestOptions saves and loads only Collection, LoadType and DestFields. SameAs compares Collection and LoadType exactly, then defers to the base. PrepareWriter and RefreshAfterNTo1First pass just Collection, LoadType and the field names to the writer, so the writer has nothing that tells it how to store numbers or text. I am giving the options a ValueOptions member whose type comes from mongo/ValueEncoder.h, which is why the header has to include it. Saving and loading go through the shared SaveValueOptions and LoadValueOptions helpers in MongoValueOptions.h rather than through per-key INI code here, so the key names, the defaults and the rejection of unknown values live in one place. Saving runs after the ini's UpdateFile, which keeps NumericType and TextContentTyping after DestFields.

SameAs has to compare ValueOptions, and both writer setup paths have to copy it onto the writer. TMongoCollectionsContainOptions needs the same save, load and compare handling, and ConfigureDestOptions has to copy ValueOptions to each item. Tests should check the key order, the default values Double and 0, case-insensitive reading such as "decimal128", an empty NumericType falling back to Double, round-trip equality, and the exact error for an unknown type like "Decimal".